The design report cannot handle shaped bands, where the desired amplitude or weight is an expression in f rather than a number. It falls back to the plain value and weight, so it misjudges these bands and misprints them. The report should judge and print curve bands correctly.

Right now `engine_band` builds an `fir::Band` from only lower, upper, value and weight. A `ReportBand` that carries a desired or weight curve therefore loses it when it reaches the engine side. That affects band roles, reference gain, and anything else that rebuilds the engine band. The judging code also reads `band.weight` and `band.value` directly, and for a curve those are probably NaN. It tests `weight == 0.0` to decide whether a band is judged, and it multiplies weight by deviation to get the printed bound. Each of these breaks for a curve band.

My plan is to copy `desired_curve` and `weight_curve` into the engine band. I also want a few small helpers so callers stop reaching into the fields: `desired_at`, `weight_at`, `asks`, and `weighted_deviation`. A weighted deviation only makes sense when the weight is a number. For a weight curve, the level the band is held to becomes the stored `level` instead. Callers in the judging and printing code, such as `rounding_bound`, the `judged` checks and `print_bands`, need to switch to these helpers. A test should check two things. A weight-curve band with a zero numeric weight must still be judged. Its printed ratio must be taken against `level`, not against NaN times deviation.